The main window, like the other subsystems, reaches the game through a model that hands its mutable state to anyone holding it. The game should have one entry point for both its state and every input to it, so that changes to a match stay under its control.

Today MainWindowServices carries a GameModel& game, and MainWindow::game() returns that same reference. Its comment only says it is the game the window shows and that its state is the game's own. The tests show how loose this is: fixtures take a writable GameState straight from model.play(). I want the window to hold the game's door instead, Match, and return it from game(). Its comment will then say the door gives the state and takes every input. I'm not keeping GameModel and just documenting play() as off limits, because nothing would stop callers using it. Tests that need to arrange state directly can get it through a support helper, arrangedState, rather than from the production type.

The same swap has to go through every holder of the game: SessionContext, Commands, OutputFilter, GameBoardHost, Invitations, the player panel and each fixture. Two spots need a look. The offline reset asks the game to change its state, and at exit a running match is saved as dropped. I still need to confirm that Match offers whatever those paths call. Tests should pin down that the offline reset still changes the state and that reading game().state(), as in isBot checks, behaves as before.